The routine that writes 16 bytes of text with backslashes inserted learns how far each store lands by reading a length table. On AVX2-class processors, the second store and the returned end pointer wait on that table load. The AVX2 paths need a variant whose output offsets are computed directly, so that JSON escaping stays fast on the hot path.

Today StoreWithBackslashes shuffles the low and high 8-byte halves of the text, each paired with a vector of backslashes, through kJsonSpread patterns. It then advances the output using kJsonSpreadLength entries, for example returning out + kJsonSpreadLength[high]. That puts a dependent memory load between computing the mask and knowing the address of the next store. Each 8-bit mask half says how many backslashes go in, so the added length is just its popcount. Every AVX2 processor also has POPCNT. I'll add a sibling function, StoreWithBackslashesCounted, compiled for "ssse3,popcnt". It places the second store at out + 8 + popcount(low) and returns out + 16 + popcount(mask & 0xFFFF). The shuffle patterns still come from kJsonSpread, because those can't be computed cheaply. I'm keeping the SSSE3-only version for processors without POPCNT rather than changing it in place.

The mask is masked to 16 bits, so stray high bits can't skew the count. The callers built for AVX2 probably need to switch to the new function. A test should check that both functions produce identical output bytes and identical returned pointers for every 16-bit mask.